A SON row whose thermal pad bounds are swapped (E2min 1.70, E2max 1.50) is refused today, and the refusal names E2min and E2max. A swapped body length (Dmin above Dmax) is probably refused in the same way. Yet these values feed only a mean, such as the thermal land, the name or the description, or a root-sum-square tolerance, and neither depends on which bound is larger. Such rows should produce their footprint. A row should still be refused where the order of the bounds actually changes the land.

In the dual and quad no-lead generators, each mean and tolerance reads its min/max pair through Range, including the thermal pad mean in Calculate2t, the body mean in CalculateFootprintName, and the CE, CS and CB tolerances in Calc_CompTolerances. Range compares the pair, and that comparison is why the turned-round thermal pad is refused. A mean or a root-sum-square tolerance is the same whichever bound is larger, so I want those reads to take the pair unordered (Unordered). Sorting every pair silently would be wrong. Calc_Xmax reads Bmin on its own, and the quad OuterSpanE/OuterSpanD and Calc_HeelSpacings read Emin, Dmin and Lmax on their own, each beside a tolerance. When the chain derives that tolerance from the same pair (CalculateCompTolerances), swapping the bounds changes the land, so the pair must still be compared there. When the tolerance comes from the user, the bound is a plain length and should be taken as it stands. A small helper, BesideItsTolerance, makes that choice.

For the SON row test, I turn the old refusal into a written case with the count of 9 and the name SON65P300X80_HS-9N. I also add a written case for a turned-round body length. The test comment should then describe what it catches: a pair read as its mean, a lone bound read beside its tolerance, and a bound below 0 being accepted. The case with a thermal limit below 0 beyond 0.01 stays refused.